The start dialog runs unit connection and identification on a worker thread, and the worker reaches the windows in several different ways. Status and progress go through Qt's queued invocation, and error details use a blocking queued call. The message box is called straight from the worker, so it is not moved onto the user-interface thread at all. The thread sanitizer cannot see these hand-overs and reports them as races. Closing the dialog while the worker waits on an error message can also hang. All worker-to-window traffic should reach the user-interface thread in one way that the sanitizer can follow, and shutdown must not hang.

Today the busy and error proxies hold a `QObject&` context, and the busy proxy uses the file-local `OnThreadOf` helper. If the caller is already on the context's thread, the call runs at once. Otherwise `QMetaObject::invokeMethod` queues it. `CGuiThreadErrors::Show` uses `Qt::BlockingQueuedConnection` so the worker waits until the user has read the message. The thread body in `RunIdentification` hands back `FinishAttempt` with its own queued invoke. `CForwardMessages::Show` just calls its target on whatever thread it is on. Its comment says the box moves itself to the user-interface thread, but nothing in this code does that.

There are two problems. First, the hand-over happens inside Qt's event queue, whose locking the sanitizers do not instrument. Every worker-to-GUI handoff then looks like an unsynchronised access. Second, the blocking queued call has no way out. `~COstrelDlg` stops the timer and then joins `attempt_`. A worker stuck in a blocking invoke waits for an event loop that will never service it, so the join never returns. The message box has the same exposure and also runs on the wrong thread.

I want one small class, guarded only by `std::mutex` and `std::condition_variable`, so every handoff is visible to the sanitizer. The user-interface thread is recorded when the class is constructed. `Post` runs the call at once on that thread; otherwise it appends to a deque. `Call` does the same, but then waits on a ticket: `posted_` counts what went in and `done_` counts what has run, and because the queue is FIFO, `done_ >= ticket` means my call has finished. `Drain` runs queued calls one at a time and does not hold the lock while a call runs, so a posted call can post again without deadlocking. `Close` sets `closed_`, clears the queue and wakes all waiters. From then on `Call` returns false and `Post` drops its call.

I could have kept `invokeMethod` and only added a shutdown flag. That would still hide the handoffs from the sanitizer, which is the point of the change. Nothing drives the queue on its own, so the dialog owns a second timer, `mailTimer_`, firing every 5 ms. It starts just before the worker thread is created and stops in `FinishAttempt`, which is the worker's last posted call. The destructor stops the timer and calls `Close` before the join, so a worker waiting in `Call` is released. The lambda that `Call` queues captures the caller's function by reference. That is fine only because the caller stays blocked until the call runs or `Close` has cleared it.

Everything that crossed threads moves to the new path. The busy and error proxies take the mailbox instead of a `QObject`. The message proxy becomes a real GUI-thread proxy: its result defaults to `RESULT_CANCEL`, which is also what it returns if the box can no longer be shown. `SetStatus`, `SetProgress`, the busy-window show and `FinishAttempt` all post through the mailbox. The header gains the standard includes, and the `QThread` include goes. One edge case I need to keep in mind: a `Call` from a worker while the timer is stopped would wait until `Close`. Today the worker exists only while the timer runs, but any future worker must start the timer too.

Tests should pin down several behaviours. A `Post` or `Call` on the constructing thread runs inline. Posts from another thread run in order, and only at `Drain`. `Call` from a worker blocks until a drain and then returns true, carrying the message box's result back. After `Close`, a blocked `Call` returns false without hanging and a later `Post` is dropped. Destroying the dialog while the worker sits in an error or message `Show` finishes. The whole suite should run clean under the thread sanitizer.